Two problems to fix. Reading a path that is a directory, device, pipe or socket should fail with an error; today a pipe can block and a device like /dev/zero never ends. And when a run is killed mid-replace, its temporary files stay in the folder forever; later runs should clean them up.

Today ReadFileBytes opens the path read-only and loops on read until it ends. On a named pipe the open itself waits for a writer, and on a device such as /dev/zero the loop never finishes. I'll open with O_NONBLOCK, which does not change how a regular file reads, then fstat the descriptor. A directory gets EISDIR and anything else that is not regular gets a plain "not a regular file" error. Since I have the size anyway, I can reserve it once.

ReplaceFileAtomically builds its temporary name inline. I'll move that into a declared helper giving ".NAME.lorvan-tmp-PID" so a sweeper can recognise the same names. The sweeper only removes a file when the name parses to a pid that isn't ours and isn't alive (kill with signal 0, treating EPERM as alive) and lstat shows a regular file. That way a concurrent run's temporary survives. The FileSystem interface needs the method too, and TranslateFolder should call it. Tests should cover a dead pid being removed, a live pid being kept, a lookalike name being left alone, and a FIFO or directory being refused by ReadFileBytes.